The ODBC backend should report a failed open as a clear database error carrying the driver's diagnostics, not hang past the configured login timeout, and pick up settings changes on each reopen. Table info should mark primary keys, and autoincrement columns for SQLite.

Right now the class declaration holds only the settings and an opaque Impl. Everything the backend does lives behind it, probably in a few long methods. I want the connection string rebuilt from m_settings at every open, so an edited setting takes effect on the next reopen, and the login capped by loginTimeoutSeconds. A failed open should become a DbError that carries the ODBC diagnostics. To keep the ODBC headers out of this public header, I forward-declare an OdbcDiagnostics struct and pass it by const reference to an openFailure helper. Only DbError needs a real include. A connectionHandle accessor returns void*, so the handle type stays hidden too.

Commit and rollback differ only in the completion type, so one endTransaction(bool) serves both. The column and primary-key catalog queries share a single catalog helper with a flag, rather than two copies of the cursor code. markPrimaryKey and markSqliteAutoincrement then fill in TableInfo. I still need to check what happens with an empty schema and with a handle that is not open. Connection::open can now take a ready-made backend, so fakes can cover the callers. The ODBC side itself still needs tests on the generated connection string and on the DbError text when an open fails.